When a text box, list or other control has the focus, it swallows key combinations that the window defines as shortcuts, so menu keys and similar commands don't run. A window's shortcut keys should run their command wherever the focus is. Several tool windows should also close with Escape.

At the moment main sets the numeric locale, names the application and turns off quit-on-last-window-closed, then sets the program folder. Nothing there changes how keys are routed. Qt sends a ShortcutOverride to the focus widget first, and an editor that accepts it takes the key, so window-level QActions and QShortcuts lose. Fixing this window by window would spread the same override across every form. Instead I'll put one application-wide event filter in a shared shortcut_keys unit and install it from main, once, right after the QApplication settings. Then every window gets the behaviour, and the install guard keeps a second call harmless.

The filter looks up the key among the window's actions and shortcuts, leaving out widget-only contexts. Menus count as part of the window because popups chain up to it. Popup windows keep their own keys. A disabled shortcut still eats the key press instead of passing it to the box. Tests should cover an editor-focused Ctrl-key reaching the action, popups keeping their keys, and Escape closing the forms that call CloseWithEscape.